When the report frame is closed from the keyboard, the focus ends up on row A, but on the way it passes through the main window. A screen reader can announce the window instead of row A. Closing the report should hand focus straight to row A.

Today the test checks only where the focus finally sits once closeKey is pressed. Frame1 must be hidden, the grade menu disabled, and focused() must be letter(0). That passes even when the focus makes a stop on the form or window first. The likely cause is that Frame1, with CmdFecharFrame focused inside it, gets hidden before focus moves on. Qt then pushes focus to the window or to the next chain widget, and the code only afterwards calls setFocus on letter(0). A screen reader announces what it gets told, so that stray stop is heard. The fix in the close handler is probably to focus letter(0) before hiding Frame1. I still need to look at that handler to be sure.

In the test I want to pin down the order of focus moves, not just where focus ends. I'll connect to QApplication::focusChanged around the key press, collect each "now" widget, and disconnect right after. The list must not be empty, and its last entry must be letter(0). That catches the case where focus lands on row A and then slips back to the window before the key event finishes.